Several source files in the preview decoding, scanning and test code do not match the project's formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit. The tree should pass a formatting check cleanly so that later reviews show only real changes. Behaviour must stay exactly the same.

In the JPEG reader, the call to scaler.begin with the output width, height and component count is broken across two lines aligned under the open parenthesis. The formatter would put the whole call on one continuation line after the assignment. In writeRows, the JSAMPROW row pointer arithmetic over scaler.pixels() and cinfo.next_scanline is split at the plus sign. The formatter would instead break after the equals sign and keep the whole expression together. The same thing happens in the PNM, TIFF, scan and preview-test sources. This is probably because those files were edited by hand after the formatter was last run over the tree.

The approach is to run the project's formatter configuration over these files rather than hand-pick line breaks, so that its output is the single reference. Only whitespace and line breaks move. The const_cast, the stride math and the early return on a status other than Status::Done keep exactly the same tokens. No test needs to change. The existing decode and preview tests should pass unchanged, and a formatter check on these files should produce no further edits.